BMP export makes a full converted copy of the picture before writing it, so large pictures need memory for two images. Pixels that are not opaque also probably come out over black instead of over white. BMP should keep every colour and the density, and cost less memory.

Today WriteRaster hands PNG to WritePng, but for BMP it converts the whole picture to Format_RGB32. It throws bad_alloc if that copy fails, sets the dots per metre (clamped at zero) and passes the result to QImageWriter. That conversion is a second full-size image held alongside the original. It also drops alpha without compositing, so a transparent pixel probably turns black. I will replace the branch with a dedicated BMP writer called as WriteBmp(picture, resolution, out), next to the PNG one. It builds 24-bit rows one at a time, blends each non-opaque pixel over white, pads each row to four bytes, and writes the density into the header. The QImageWriter include then goes away.

The written bytes are still held until the file is whole, so a picture near the memory bound can still fail. The command-level case should expect "out of memory" and no output file. The unit test should pin down several things. The file size must be 54 plus rows times the padded row bytes, including widths 1, 2, 3 and 300. Every colour and dotsPerMeterX must survive a reload. A transparent premultiplied pixel must read back as white. An empty image must return false and write nothing.